FormatDateTime cannot produce a 12-hour clock with an AM/PM marker, Japanese era names and era years (明治 through 令和), or weekday names. Patterns written in the Delphi-style convention that use AM/PM, ampm, g/gg/ggg, e/ee and aaa/aaaa for these currently have those letters copied through as plain text. Japanese date output needs them to be expanded.

Today FormatDateTime handles only y, m, d, h, n, s and z, plus quoted text, and copies every other character as it is. So "AM/PM", "ggg" or "aaaa" come out literally. I also want the header comment to state that an unclosed quote copies the rest of the pattern, since the loop already skips to f.size() when no closing quote is found. The 12-hour switch has to apply to the whole pattern, so I scan the pattern up front and ignore quoted text. Ignoring quotes matters: a literal 'AM/PM' must not change the hour. Hour 0 and hour 12 both need to print as 12. "AM/PM" keeps the pattern's own case by taking "AM" or "PM" from the pattern itself.

For eras I use a table of start dates, and a date takes the last era that began on or before it. A date before 明治 gets no name and counts the Western year. The weekday comes from daysFromCivil, using the fact that 1970-01-01 was a Thursday. Tests should cover:
- midnight and noon in 12-hour mode,
- the first day of each era and the day before it,
- 1868-01-24,
- a quoted "AM/PM",
- "aa", which stays literal.